Converting a large reconcile result into Python objects holds the interpreter lock from start to finish, so other Python threads stall for the whole conversion. Ctrl-C does nothing until the conversion ends, and the same is true of the tail of the C++ work after a cancel. The conversion should let other threads run at short, regular intervals. While they run, they should see the normal garbage collector and arena allocator, not the paused or substituted ones. Ctrl-C during the conversion should stop it cleanly and raise as it does during the driver's work.

Today `run` releases the lock for the driver's work through `run_interruptible`, then takes it back to build the result. Before calling `reconcile_result_to_py` it creates a `PauseGc` and, when `arenas_ahead` says so, an `ArenaSupply`. Both are process-wide changes, and they are sound only because the lock stays held from their creation to their destruction. For a big result that is a long stretch. No other thread runs during it, and no signal handler runs either, so a KeyboardInterrupt waits until everything is built.

I can't just release the lock now and then inside the conversion and leave things as they are. The pause and the arena supply would then leak into whatever other threads do meanwhile. A thread that checks `gc.isenabled()` would see False, and its allocations would draw from our pre-faulted arenas. So every release has to be wrapped: put the supply back, then re-enable the collector, release and reacquire, then pause the collector again and put the supply back in place. The reacquire order is the mirror of the release order. That means `PauseGc` needs separate `take_up` and `put_back` steps. `put_back` uses `std::exchange` on `was_enabled_` so the destructor never enables twice. `take_up` records the state it finds at that moment, so a thread that disabled the collector in the meantime keeps it disabled. `ArenaSupply` gets the same pair. Its `take_up` reinstalls only if the current allocator is still exactly the one it saved, still passes `may_supply`, and we are still in the same process.

The pacing itself is a `LockPacer` in the interrupt code, built from those two callbacks. `reconcile_result_to_py` now takes it and steps it at every item. Stepping must be cheap, so it reads a coarse clock only every 256 items and yields about every 10 ms. Because signal handlers may run while the lock is offered, a step can also report that a handler raised. The conversion then stops, releases what it built, and returns empty with that exception set. The header documents that case.

The edge cases are the interesting part. A signal handler could fork while the lock is out. In the child, the arena filling thread does not exist and may have held its mutex, so the supply's destructor has to leave its state alone when the pid differs. A call in flight in such a child should raise rather than continue. The interpreter could also be shutting down while we wait for the lock. A daemon thread is then ended by a forced unwind, but our frames hold references that may not be dropped without the lock, so that unwind has to be stopped. Separately, `runs_signal_handlers` must no longer run Python code or import `threading`, because a pending handler may not run at that point. Whether every caller of it fits the new test still needs a look.

One smaller fix belongs here too. After a cancel, the `return_freed_heap` call at the end of the interruptible work only delays the KeyboardInterrupt, since no Python objects will follow. It should be skipped when `cancel.raised()`.

Tests should cover these points. A second Python thread makes progress while a large result converts, and it observes `gc.isenabled()` as True during the call. The collector's state is the same after the call as before, whether it started enabled or disabled. A SIGINT delivered during the conversion raises KeyboardInterrupt promptly and leaves no partial result. The allocator is restored after both a normal return and an interrupted one.